The events module handles the scheduled events that controllers carry out. It has no handling for the PC's own scheduled events, which are due at a given minute and may open a file with its associated program. These need to run each minute. They also need to be reloadable on request, so that edits take effect without a restart.

Today EventsModule::minuteTick only calls queryCycle.requestScheduled, so nothing on the PC side acts on events set for this minute. I'm adding a PcEvents member beside afterRestart, confirmations and bluetooth. It is built from the runtime, the bus port and the command runner, like afterRestart. It gets two callbacks: serialOpen, answered from bus.serial.isOpen(), and open, which is openWithAssociatedProgram. That keeps it free of the bus module and the shell. A ReloadScheduledEvents action calls update_pc_events, so a changed event list is picked up on demand. The header comment on minuteTick has to describe both jobs.

I put local_events after requestScheduled in the tick, so the controllers' due events are still requested first. A test should check that an event due this minute fires once and that one for another minute does not. The case of a closed serial port needs a look too. Per-controller program answers in the simulator are separate test support.